Typing in the listings filter on a large search freezes the window. All matches are read in one pass before anything is shown, so each keystroke waits for the whole search. The filter should instead work through the search a bit at a time between turns of the event loop. Matches should appear as they are found, always in the grid's order (newest date first, ties broken by id, undated listings last). A new keystroke or another search should stop a filter that is still running. The result must be the same set, in the same order, as the single-pass filter.

Today the filter test builds one OffersModel, sets the query id and the filter text, and compares the keys at once. That works because setFilter reloads synchronously through one statement over all of Offers for the search. For a big search that single statement is the keystroke's whole cost. The fix is to let the model scan in slices. The test then has to wait until scanning ends and check what is visible along the way, not only at the end.

I walk the search in the grid's order, keyed on (dt_obj, id), and resume each slice after the last position seen. A row-value comparison never holds against a NULL date, so the dated offers and the undated ones have to be two segments, walked one after the other. An offset-based slice is the obvious alternative, but it would rescan the skipped rows on every slice, so I keep the key. I keep the last key as copies of the stored values, so the resume comparison behaves exactly like the ORDER BY. The single-statement path stays as slice size zero, for comparison and for the benchmark.

The test data has to reach the edges. I give a3 the same dt_obj as a2, so the id tiebreak decides their order, and I clear a1's date, so the undated segment is crossed. The expected order a3, a2, a1 follows from that. I also add a needle that matches every listing, plus a case where folding changes the text's length: 'Ⱥ' stored against 'ⱥ' typed. That length change could trip up matching done in the engine. I run the body with slices of 0, 1 and 2 listings over pages of two rows, so slice and page boundaries fall in different places.

The test must pin down three things. On every rowsInserted, and right after setFilter, the keys shown are a prefix of the final answer. After QTRY_VERIFY that scanning has stopped, the full list matches. Setting the query id again still clears the filter back to all three. The window test should also check that further typing restarts a running scan and that choosing another search stops it. The ordering comparison inside the slice condition still needs a careful look.